The envelope view shows an opaque black rectangle when it is first drawn, and again after every resize. The graph only appears once one of the five source values changes, because rendering happens only then. When the view appears or is resized, it should show the current envelope straight away, even if none of the values moves.

Right now update() polls the sources only once renderer.pixelBuffer->pixels exists. It then renders and dirties the view when a value differs from the cache. draw() just copies the pixel buffer. The header comment says the first draw after construction or a resize creates the surface opaque black. Nothing renders into that new surface. If no source has changed, the cached values still match, nothing is ever rendered, and the view stays black. After a resize it can stay black even when the cache holds good values, because the cache doesn't register a change.

The fix belongs in draw(), since that is where the surface is made. When pixels is null and ensureSurface(context) succeeds, I take the sources and then render before copying. To do this I pull the source-reading loop out of update() into takeSources(). It keeps the same rules: null sources are skipped, NaN is not a change, and it returns true when anything changed. update() becomes a single condition.

In draw() I ignore takeSources' result and always render, because the new surface is empty either way. I also need to update the header comment. A test should check that the first draw and the first draw after a resize show the graph without any value change, and that NaN values still leave the cache alone.